The report engine reads tblTransactions by itself. It builds its own SELECT, binds the translated condition, turns each row into a report row, and stops every 2000 rows so the operator can cancel. The weighings repository can only read by a date range. That leaves two copies of the column order, the stored-date parsing and the error handling, and they can drift apart. The history of deleted and reprinted tickets also needs the same kind of read. The repository should offer one read by arbitrary bound condition, with progress and cancellation, that every caller can use.

At the moment SelectWeighings takes only a from/to QDateTime pair. It prepares a fixed "DT >= ? AND DT <= ?" statement ordered by DT and RecNo, and hands the executed query to readRows. readRows walks the result with readRow and a shared TextPool, and it fails the whole read if the query reports an error partway through. Meanwhile the report engine has its own fetchReportRows. That function builds the same column list, appends a WHERE from an SqlSelection, binds the values, and parses DT through its own readDateTime. It calls a progress callback every 2000 rows and treats a false return as the operator stopping the read. So there are two readers of the same table, and they parse rows in slightly different ways.

I want the repository to own this. I'll add a condition type that holds a where fragment made only of fixed names, operators and "?" marks, plus the values to bind in order. A SelectWeighings overload takes that condition and an optional progress callback. It builds the statement with an optional WHERE and the same ORDER BY DT, RecNo. The actual prepare, bind, exec and read moves into a general ReadWeighingRows. It takes any statement whose first five columns are RecNo, ProdCode, Weight, DT and Operator, so the ledger history can reuse it. That query selects from a subquery over tblLedger that renames Moment and Actor to DT and Operator, and it adds Kind, Unit, Station and Reason after them. The hook for those extra columns is a per-row callback. It is called right after readRow, while the query is still on that row, so the caller can collect side data in step with the rows. I prefer that to returning raw QSqlQuery access, and to making WeighingRow generic.

The progress contract is the same as in the report engine. The callback runs when found.size() is a multiple of ProgressRows, set to 2000. A false return ends the read with StoreError::Kind::Stopped and empty text, so callers can tell a cancel apart from a database failure. The check comes after the push and after the further callback, so the count passed in includes the current row. An empty where means no WHERE clause, so every row is read. The old date-range overload now just forwards a condition built from StoredDateTimeText of both ends, and its behaviour should stay the same.

SecondsPerDay moves into the header as an inline constexpr next to MomentKey, because other code needs it. ReportEngine drops fetchReportRows and readDateTime, and its run takes a ReportProgress, so it probably defines its own progress type now. Its callers and any Report::Row conversion need a look.

Tests should cover these points:
- An empty condition returns all rows in DT, RecNo order.
- A bound condition filters correctly.
- A progress callback that returns false at 2000 rows gives Stopped.
- The further callback sees the matching row's extra columns.
- The date-range overload still gives the same results.